Two RF panels, the Chinese-labelled RF93 panel and the English RF page, build their Mifare S50 pages with near-identical widget code. Each keeps its own copy of the sector/serial row, the sixteen-cell column heading, the KEY A/KEY B choice, the purse amount box, the serial-number label and the APDU preset list. The copies have already drifted apart in small ways, and any layout fix has to be made twice. I want these pieces built once, in the shared widget helpers both panels already use. Captions, object names, defaults and on-screen layout must stay exactly as they are today.

Both pages build the same pieces by hand. The S50 top row is a QHBoxLayout holding the sector combo after its label, 16 pixels of spacing, then the serial label after its label and a trailing stretch. The key choice is a pair of QRadioButtons named per panel, with KEY A checked, put in a leftRow. The sixteen-cell heading string is written out in full in each panel. The RF page builds its serial QLabel inline and fixes its width to twenty '8's. The RF93 panel does the same work in a private serialLabel in its anonymous namespace. The purse amount box and the APDU combo are also local code.

The shared helper header already holds small builders such as named, labelFor, leftRow, labelledRow, fixLabelWidthTo and fitLineEditTo. So the natural home for these pieces is more inline builders in that header, each taking the captions and object names as parameters. That way every panel keeps its own texts and names. I'm not moving whole page builders into the header, because the pages differ in group box layouts (a grid in one, a vertical box in the other) and in the members they fill. Sharing only the repeated fragments keeps each panel's own structure readable. For the key row, the helper takes a QRadioButton*& so the caller's keyA_ member is still set, and the KEY B button stays unowned by any member, as it is now. The header needs QPushButton and QRadioButton includes for the new signatures.

The APDU list needs care. The RF93 version also turns off the completer and installs the hex key filter with Backspace allowed. Those two behaviours belong to that panel's input handling. So the shared builder only makes the editable combo: NoInsert policy, the three presets, index 1 selected and the edit text set to "00A40000023F00". The panel's apduList wraps it and adds the rest. Whether the other panel should also drop the completer still needs a look before it switches over. I'm also adding a top-aligned row, the four-cell heading and an Ultralight command-row builder (page combo, read and write buttons, serial below, stretch in column 4). These are probably for the Ultralight pages of the same panels, and those call sites still need converting.

Moving serialLabel into the header means the copy in the RF93 file's anonymous namespace must go. Otherwise calls there would be ambiguous between the two identically-typed functions. Any other file with a local function of the same name or signature should be checked for the same clash.

The edge cases are exactness. The heading strings carry irregular spacing that lines up with the cells, so the helpers must return them character for character. The amount box must keep its "0" text, its ten-character maximum and its width fitted to ten widest digits. The sector/serial row must keep the 16-pixel spacing and the stretch at the end, or the serial label shifts. Object names must still reach the widgets, since other code or tests probably look them up by name.

A test should build each S50 page and check a few things. The named sector and serial labels should exist with their buddies set. KEY A should be checked and KEY B unchecked under the panel's names. The amount box should read "0" with maxLength 10. The heading label text should equal the sixteen-cell string. The APDU combo should hold the three presets, with current index 1, NoInsert policy and the expected edit text, and with no completer on the RF93 panel.